The simulator can only play the test set, so the meter's I/O code has nothing to talk to unless real hardware is attached. The simulator should also be able to play the meter, including its slow stop and the cases where it stops itself. That way the meter's connection, settings-error and stop handling can be exercised without the instrument.

Today TTestSet derives straight from TDevice. It owns the whole Answer dispatch itself. It reads the command and packet id, rejects a Configure or Poll request shorter than ConfigureRequestSize or PollRequestSize, routes each command to its own handler, and finally calls Spoil. It also keeps its own FFaults and builds the Identify reply with the name override. A second instrument would repeat all of that almost line for line. So I'm pulling the shared skeleton into a TCommandDevice base. TTestSet only supplies its identity triple, a per-command minimum request size, and the Configure, Start, Stop, Poll and Spoil hooks.

I pass the whole request to Poll so each device decodes its own fields. The test set reads its target with ReadI16 at offset 2. The base presumably still applies the Name fault to Identity and drops any request shorter than RequestSize. That needs checking, along with unknown commands. The minimum size of 2 for the other commands needs checking too. TFaults needs StopDelayMs and SelfStopFlags, and the options need the meter switches. Tests should pin that the test set's replies are unchanged, and that short Configure or Poll requests get no answer.